The Bitcoin peer driver's fake Electrum server always answers a broadcast with the fixed id "f00d". It cannot act out a lost answer, where the server takes the transaction but its reply never arrives. It also cannot answer with the wrong text, and it cannot say afterwards whether it holds a transaction. Other chains are getting tests showing that a send whose broadcast answer is lost finds its transaction and pays once. The Bitcoin driver needs to exercise the same cases. To do that, it should answer with the real transaction id and remember what it took.

Today the `answer` function builds an `AppStateFixture` with default options and hooks `blockchain.transaction.broadcast`. The hook records the raw hex in `reply["broadcasts"]` and always returns the constant `broadcastID`, "f00d". A send that checks the returned id against its own transaction therefore never sees a match. Nothing answers `blockchain.transaction.get` either, so a send that lost its broadcast answer has nowhere to look the transaction up. For the broadcast, the only answer a request can drive is the fixed "f00d".

I want the request to choose the server's behaviour with a new field, `broadcastAnswer`, which defaults to "txid". With "txid" the server takes the transaction and answers with its real id, computed from the raw bytes by a shared `rawTransactionID` helper. The other driver uses that helper too, so both agree on how an id is derived. With "drop" the server takes the transaction and closes the connection. With "stall" it takes the transaction and never replies. Any other text is returned as the result, and the transaction is not taken. That last mode is how a hostile or wrong answer gets tested. The taken transactions go into a shared map from txid to raw hex. The new `blockchain.transaction.get` handler serves from that map and answers with error code -5 for anything unknown. That way a recovering send can ask whether its transaction landed.

Two details need care. For "drop", calling `closeAll()` inside the handler would tear down the socket while it is still being read, so I defer it with `QTimer::singleShot(0, …)` onto the event loop. For "drop" and "stall" the handler returns an empty optional. This assumes `answerRaw` accepts a handler that returns `std::optional<std::string>` and sends nothing when the optional is empty. The `transaction.get` handler still returns a plain string, so that needs a look. The map is held in a `shared_ptr` because both lambdas capture it and may outlive the local scope during the event loop.

A stalled broadcast must not hang the test for the default Electrum timeout. I pass `NetworkManager::Options` with `electrumLimits.requestTimeout` set to one second, so an unanswered broadcast fails the way a lost answer does. This depends on `AppStateFixture` accepting the options as its second argument, which the other chains' tests also use. The "f00d" constant goes away, and the includes grow by `QTimer`, `<set>`, `<algorithm>` and the new header. `<map>` is probably pulled in indirectly, but I should check.

The tests should establish the following. With "txid", the send completes and shows the real txid. With "drop" and "stall", the send recovers by finding the transaction through `transaction.get` and does not broadcast a second, different transaction; `reply["broadcasts"]` should carry one distinct raw hex. With a mismatched answer such as "f00d", the send should not report that id as its own.